Counts in user-facing German text in the body clipboard are printed with Qt's plain number formatting, so large numbers show without German digit grouping. Examples are the mime text "QorCAD: … Körper" and the copy and paste status messages. The same happens in other UI strings. Counts should be formatted the German way, consistently across the application.

Today copyBodies and pasteBodies pass an int straight to QString::arg, which prints raw digits. Those digits have no thousands separator. The app is German throughout ("Körper kopiert – mit Strg+V einfügen"), so a four-digit body count looks wrong next to other numbers. I will route these counts through germanCount from expr/Format.h. That keeps the formatting in one shared place instead of each call site picking a locale or calling QLocale directly. The same swap is happening in the browser group labels, the status badge, export notes, pattern limits and section callouts, so clipboard text matches them. germanCount takes std::uint64_t, so I cast result.count and count explicitly.

These counts come from names.size() and the pasted body count. They are probably never negative, so the unsigned cast is harmless here. I still need to check that no caller can hand a negative int. The message templates themselves stay as they are. A test should check that copying or pasting a small number of bodies still yields the same strings. It should also check that a count large enough for grouping, fed directly to germanCount, renders with German separators.